Some tests put a GoogleTest expectation directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, and the noise can hide real warnings or fail builds that treat warnings as errors. The test sources should compile cleanly with no change to what any test checks.

GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to an if/else statement so that the trailing `<<` message can attach. When one of them is the whole body of an unbraced `if`, the compiler sees a nested `if` with an `else` and warns about a possible dangling else. That happens in the kill-during-write test, where the check on `big.txt.oxa-save` runs only if that file exists, and in ClearWarningCanBeRefused, where the `emitted` text is checked only when it is non-empty. The store test's conditional check on `avail` when `k.freed > 0` has the same shape.

The fix is to brace each of these bodies. It is the smallest change, it keeps each condition and message exactly as it is, and it silences the warning at its source instead of turning it off. Silencing it with a pragma or build flag would also hide real dangling-else mistakes elsewhere. Nothing observable changes: the same expectations run under the same conditions with the same streamed context, such as `where` and `k.name`. I should search the other test files for more unbraced conditional EXPECT or ASSERT uses and fix them the same way. No new test is needed. The proof is a warning-free build and the existing tests still passing.